The main window has no way to reach the administration tools: user management, permissions, changing the password, backing up data, system settings and compacting the database. Users should be able to open each tool from its main-window button. Closing the window should also take an automatic backup without ever blocking the exit.

TFrmMain already wires buttons like bsSkinBtnClientClick to one-line calls into helper functions, passing m_ctx and this. The admin tools have their own entry points: ShowUserMg, ShowPurview, ShowSetPass, ShowBakData, ShowSysSet and RunCompactCommand. I'll add matching click handlers that follow the same one-line pattern. ShowSysSet and RunCompactCommand also take the window itself as a reference. That is probably so they can reach it through the interface the letter list is driven by. That interface needs a pure virtual LoadColumnLayout, so the settings code can reapply S_ColConfig afterwards, and TFrmMain's existing method becomes an override.

The test fake implementing that interface must gain LoadColumnLayout and record it in calls. A test can then check that applying settings reloads the layout. In closeEvent, once the user confirms the exit, I'll run AutoBackup under a BusyCursor before accepting. Whatever it does, the event is accepted, so a failed backup never keeps the window open.